When a call has several homographs, the resolver tries the actuals against each one. Reading the actuals for a homograph they do not fit can pick a function that the call never uses. In Put_Line (Std_Error, "file"), trying Put_Line (S : String) or Close (F : File_Access) picks the File_Access Std_Error or Spare. Today that function counts as used: A leaves it off the unused list, and L at it points back to the call. The RM 8.6 rule is that a call belongs to one homograph. Only the uses made through the chosen homograph's actuals should count, so that A and L give true answers.

Resolve_Overloaded_Call visits each candidate homograph. For each one it sets Current back to Start and reads the actual parameter part with Parse_Actual_Parameter_Part. That read resolves the names in the actuals, so a function call such as Std_Error is resolved against the formal it meets and marked as used. If the candidate does not fit and was not read leniently, the function returns false. If it is a generic formal whose result is neither Expected nor Other_Component, it also returns false. On both paths, whatever the read marked stays marked. Candidates are read one after another, so a Std_Error or Spare picked only for a rejected homograph ends up looking used, even though the call never reaches it.

Tentative_Reading already exists and has a Take_Back, so I can open one just before the actuals are read for each candidate. On the two paths that reject the candidate I undo what the read marked. I will add a Take_Back_Marks that calls Take_Back only when Journal_.Marked_Since() says something was marked. Calling Take_Back every time is probably wasteful, and it may undo more than marks, so I gate it on the journal. Reading the candidates without any marking and then re-reading the winner is another option. It would mean a second parse and a new mode in the actual reader, so undoing the losers' marks is the smaller step.

The lenient path is an edge case. When Read_Leniently holds, a candidate that does not fit is not rejected on the spot, so its marks stay for now. That is fine while it can still be chosen. The generic-formal case rejects only after the result fit is known, which is why the take-back is needed there as well as on the early rejection. A candidate that fits but loses to Best through Chosen_Before is a separate question. Whether its marks are undone needs its own look, and it is not the case the new test builds.

The test needs to show that the fix does not disturb resolution. So it first uses Check_Choices to confirm that each call still picks the right homographs. In log_user.adb that is the File Std_Error and the two-parameter Put_Line, and the File Spare with Close (F : File; Keep : Boolean). In own_log.adb it is the Integer Std_Error, all declared locally.

Then, for each function that was only tried, the test checks two things. The files.ads Std_Error at line 5, the Spare at line 9 and the own_log.adb Std_Error at line 5 must each appear in A's list exactly once. Counting occurrences rather than testing membership catches duplicates. L at each of them must return an empty list. Expect_Unlisted then checks that the chosen files.ads Std_Error at line 4 and Spare at line 8 are still not reported as unused, so the take-back does not overreach. The test uses std::count and std::pair, so the file needs algorithm and utility included.

Covering both a with/use'd package and a unit's own homographs matters. The marks there may go through different paths, and the own unit's A list is the one most likely to be affected. Close gives a case with a different shape from Put_Line. Its one-parameter homograph fails on the extra True after the first actual has already picked Spare.